FormatFixed writes every number with two full snprintf passes of "%.*Lf" under the C locale. One pass measures and the other writes. When a design is opened and its table of figures is produced, this formatting is a noticeable cost, because every figure goes through the slow long-double printer twice. The figures are fixed-point numbers with a chosen count of decimals and a chosen separator. They should come out much faster while the text stays exactly the same, digit for digit. That includes long exact expansions, round-half-even ties, huge values and the rule that a value rounding to zero shows no minus sign.

Today FormatFixed switches to the C locale and calls snprintf with a null buffer to learn the length. It then resizes a string and calls snprintf again to fill it. Every call pays for two full long-double conversions, even for something as short as "0.00". Most values that reach it are analysis figures, which are really doubles widened to long double. For those, std::to_chars with chars_format::fixed and a precision gives the exact decimal expansion with round-half-even ties, which is the same text glibc's printf gives for the same value, and it does not need the locale switch. So I try a fast path first. I narrow to double and use it only if the value is finite and widens back to exactly the same long double. I write into a 64-byte buffer, and if to_chars reports an error, I return empty so the printf route runs.

I keep the printf route for everything else: true extended values like 0.1L, infinities, NaN, and text too long for a line. I also make that route cheaper. The first attempt writes into a 64-byte stack buffer, and only a text that does not fit, such as the 4933-digit extremes or a large decimal count, gets sized from that first result and written again. After either path, the existing steps stay as they are. The "-0.00" sign strip and the separator replacement run as before, so -0.0 through the fast path and -0.001 through printf still give "0.00".

The tests should pin down the cases where the two paths could differ. The value (double)0.1 at 30 decimals must give its exact expansion rounded to 30 decimals. The value (double)-2.675 at 2 decimals must give "-2,67", which checks both the exact-expansion rounding and the comma. The value 1e60 at 6 decimals produces more text than the buffer holds, so it must fall back and still print its exact digits. The existing long-double cases must keep passing.